The tests reach into the status window's controls through public member pointers such as XvalueEdit, ExtrapButton, StatusRichEdit and Panel1. This ties the test suite to the form's field layout. Tests should instead find those controls by their object names, so the form's internals can change or become private without breaking them.

This graph-export fixture's setup sets the X value with Status().XvalueEdit->setText("2.5"), which reads the form's member pointer directly. The desktop, reports, results and fuzz-style tests do the same for XvalueEdit, ExtrapButton, ClearButton, FitQualityButton, CopyResultsButton, SaveResultsButton, Panel1 and StatusRichEdit. As long as tests do this, the status form's widget fields must stay public and keep their current names and types. I want every test to use one lookup instead: Find<T>(Status(), "name"). It will live in a shared support/controls.h header and look the child up by objectName.

Every test file that touches these controls has to include that header, so the lookup matches everywhere. I'm keeping the public click handlers such as ExtrapButtonClick and ClearButtonClick as they are. Main()'s checkboxes and Plot()'s members are also left alone for now. Find should fail loudly when a name is missing or the type is wrong, instead of handing back a null pointer for the test to dereference. Otherwise a renamed widget would crash the run instead of producing a clear failure. Here the observable effect must stay the same: the X value of 2.5 still reaches the status form before Plot().Draw(), so the screenshot comparisons are unaffected.